Two of the parameter sheets, Process System Settings and Parameter Enable, have no page behind them. Their menu commands are listed in the sheet table, but nothing opens when they are chosen, and Parameter Enable stays greyed out even with a module installed. Users cannot view or edit the process system settings (machine factor, pulses per rotation, number of measurements, nominal speed) or the parameter access rights from the GUI. Both sheets should open real pages and be offered under the same rules as every other parameter sheet: while modules are installed and no transfer is running.

The sheet description table gives each command a caption, kind, group, help topic and a page factory pointer. Most parameter sheets point at `tablePage<...>` or a `pages::Make...Page` function. `ProcessSystemSettings` and `ParameterEnable` still carry `nullptr` as their factory. Command enabling probably depends on that pointer, since the current sheet test expects `ParameterEnable` to be disabled while `ConfigRotationDirection` is enabled under the same installed state. So the missing pages are why these two commands are dead.

The pages are too irregular for the generic `tablePage<T>` template. System settings couples machine factor and pulses per rotation through a radio choice, with each value recomputed from the other when focus leaves. It packs the number of measurements (1 to 4, stored less one) into `ProcessFlags` without disturbing the bits that belong to the output ranges. A new nominal speed has to rescale the values entered as percentages. Parameter Enable is a grid of rights checkboxes in OEM, Customer and MicroTerminal columns. For these I want dedicated factories, `pages::MakeSystemSettingsPage` and `pages::MakeParameterEnablePage`, in their own headers, in the style of `MakeAnalogOutputPage`. The table only needs the two includes and the two pointers. The `true` flag on the system settings row stays as it is. The Parameter Enable page needs its caption IDs defined in the sheet text enum.

The tests should pin down several things. Every parameter command is enabled with an installation, disabled with none, and disabled while a transfer is active. The old test that expected Parameter Enable to be disabled has to go. For the system settings page I want to cover the following. The machine factor and pulses per rotation edits follow each other. A global machine factor is written to every input. Measurements of 0 and 5 are rejected with the "Number of Measurements" input-error caption. A value of 4 is stored as 3 in bits 3–4 while bits 5–7 survive. Changing the nominal speed keeps every percentage-based value proportional.